The main window is an empty shell today. It has a title and nothing else: no tabs, no controls, no menus. The manager needs its real window. That means the five tabs, with Command Line first, and every frame, label, field, check box, combo, scroll bar and "?" help button in its place. It also needs the menu bar with its shortcuts and an About box. Captions must fit at any DPI or font setting, and the window should be fixed-size and centred. Help buttons should explain their option. Menu actions should enable or disable to suit the current tab.

Right now the MainWindow constructor does two things. It sets the object name "Tolvo" and the title "Varnok Manager". It takes only a parent widget, so the window has no access to dialogs or to process launching. main() just builds it and shows it. I need a full window. The layout data is a table of ControlSpec entries in twips, built by the layout module with mainWindowLayout(). The window has to turn that table into widgets and pixels.

I'll pass Prompts and Launcher into the constructor as references rather than having the window call QMessageBox or QProcess directly. Tests can then hand in FakePrompts and FakeLauncher and see which dialog came up or which program would have started. main() builds a QtPrompts and a ProcessLauncher and reparents the prompts to the window once the window exists. Help buttons go through m_prompts.information with the help text from each launch field, so a test can press "?" and read back the text.

Building and placing are separate passes. buildControls creates the tab pages first and registers them by page name. It then walks the specs, resolving each parent by name, with an empty parent meaning the window itself. It applies the disabled and hidden flags and fills VarnokPath with defaultGameFolder(). I could size controls with Qt layouts, but the table is absolute twips, and mixing in layouts would fight it. So placeControls picks one scale for the whole window. The floor is 1/15, which is 96 dpi. For each visible control I work out the pixels its caption or contents need, divide by its twip width or height, and take the maximum, rounded up to a thousandth. Hidden controls are left out so they can't blow up the scale. Labels are the odd case. They get adjustSize and are centred on a 285-twip row, so they don't clip against a neighbour. Pages have no layout, so I accumulate a page size from the controls on pages. Controls on a page have kPageTop subtracted from their top. I fix every page to that size, then size the tab widget and the window by hand from the frame width, tab bar height and menu bar height. Scroll buttons and eliding are turned off so the five tab captions stay in one row. The window is centred on its screen's available geometry.

Menus come from menus() and menuItems(). A caption of "-" is a separator, and items without a menu go straight on the bar. Every action is stored by name so applyTabRule can look it up. On tab 0, Batch and LaunchVarnok are enabled and OpenINI, Save and SaveINI are disabled. On any other tab it is the reverse. Exit closes the window and About toggles an AboutBox created lazily at the current scale. closeEvent closes the About box, and the destructor deletes it.

One edge case: a line edit with focus eats Ctrl+C and similar keys through ShortcutOverride, so window shortcuts would never fire. I install an application-wide event filter. For Ctrl-only presses in this window that match an enabled action's shortcut, it ignores the override so the action wins. The filter must be removed in the destructor.

Tests should pin down several things. The tab rule on switching tabs. A help click recording one information call with the field's text. No visible caption wider than its widget at the chosen scale. All five tabs fitting in the bar. Ctrl shortcuts still triggering while a text field has focus.